The Target Board dialog opens too narrow. At its default size of 520 by 520 the settings and clock frames are cramped, so the window has to be widened by hand. In the identity frame, the "in board" column keeps its rows packed at the top, but the "on disk" column spreads its rows over whatever height is left, so the two columns do not line up. I want the dialog to open wide enough to show its contents comfortably and both identity columns to keep their rows at the top. This file and the identity test also need bringing in line with the project's formatter.

buildControls ends by calling resize(520, 520), so the dialog opens square. The clock frame puts its setting rows in two groups, at grid rows 0 and 2 (with columns 1 to 3 from addSettingRow), and the set-time and set-date buttons in column 4. Add the address and fault frames and 520 pixels of width is tight for the captions, text boxes and spin buttons. I will raise only the width, to 660, and leave the height at 520. No content needs more vertical room, and a taller dialog would only add empty space on small screens.

In buildIdentFrame the two side-by-side boxes each have a grid layout. After filling inGrid, the code calls inGrid->setRowStretch(3, 1), so the empty row below the in-board labels takes the spare height and the labels stay together at the top. diskGrid gets no such call, so Qt shares the extra height across its filled rows, and the on-disk labels drift apart. The two columns no longer line up even though they describe matching fields. The fix is to give diskGrid the same treatment with a stretch on row 5. That is probably the first row after the on-disk entries, since that side carries more rows than the in-board side. I should confirm the row count in the loop that fills diskGrid before settling on 5. If row 5 were already occupied, the last label would stretch instead, which would look almost as bad.

I considered setting an alignment on the whole frame or adding a stretch to the outer row layout. Those would pin the group boxes rather than the rows inside them, and the frame heights would still differ. A per-grid row stretch follows the pattern inGrid already uses, so I will use it here too.

The rest of the edits are formatting only. Several statements in this file are wrapped at a narrower width than the project's clang-format setting uses. These include the initial fault captions array, the plainButton calls for cmdResetFaults, cmdSetTime and cmdSetDate, the controls::label calls for lblBoardTime and lblBoardDate, and the initializer_list loops in setRowShown and setRowEnabled. Running the formatter rewraps them: the caption array becomes two lines of three entries, and the calls break after the assignment. None of this changes behaviour. The caption strings, object names, ampersand accelerators, enabled state and the connects on the following lines all stay as they are. The identity test has the same kind of wrapping issue around the writeFaults call in FaultTextsFromTheFile. I will reformat it in the same pass so the formatter check passes for both files, and its string literal stays byte-for-byte the same.

I need to check that the reformatted initializer_list loops still list the same three widgets in the same order: lblSetupDesc, txtSetup and updSetup for the given index. Visibility and enabled state must still apply to all three, so hiding a row does not leave an orphaned spin button. The fault caption array must keep its six entries in the same order, because i indexes it up to kFaultRegisterCount and kAdviceOrder picks out the corrective-action label by position.

For tests, the existing suite should pass unchanged, since none of the logic moves. If there is a widget-level test harness, it is worth asserting that a newly built dialog is 660 wide. It should also check that, once the dialog is taller than its contents need, the first on-disk label's y position matches the first in-board label's. That check would catch a future loss of the row stretch.